When an entry is taken over from the sailor master file into a regatta, it needs a key that no existing entry already uses. Keys differing only in case must count as taken. Today nothing picks a free serial, so duplicate keys are possible.

masterEntryKey builds a key from sail number, country and a serial, but nothing chooses the serial. Taking over the same sail number twice would give two entries with the same key. I want a helper that tries serials starting at 0 and returns the first key that seSta does not already hold. The search has to ignore case because existing data may hold lower-case variants; the third argument to locate asks for that. It has to stay bounded: I stop after 100 tries and return an empty string, which the caller must treat as failure.

Searching moves the view. So I wrap the search in ViewStateGuard and clear the order and filter first, so the whole table is searched whatever the view was narrowed to. A test adds serial 0, then serial 1 in lower case, and expects serial 2. It also checks that a fresh sail number and country get serial 0.